The test that checks a table built in one step matches the same table grown column by column covers only a handful of tables. Several more generators now build a missing table whole: VentaDia, Pedidos, TCamarero (autonumber and plain), Agentes, Articulos_Familias_Reprogramar_Tactil, DatosExtra, Datos, AditivosPorFamilia and FamiliasDeAditivos. Some of these also create indexes or declare their columns in several groups. Add them to the test so a new file and an upgraded file are shown to get the same table. The test also needs to handle the same table appearing twice.

TablaHechaEnteraIgualQueColumnaAColumna walks a list of cases. Each case gives a table name, a generator, the first column and that column's type. For each case the test runs the generator on a fresh file (the "_entera" file). For the "_columnas" file it creates the table with only that first column, then presumably lets the generator fill in the rest and compares the two. Today the list stops at TurnosEspeciales. The generators I am changing now call CrearTablaEntera before their own column declarations, which builds a missing table with all its columns and requested indexes at once. Each of those paths needs the same equality check.

The risky cases are the ones where one-step creation could drift from the incremental path. Agentes and TCamarero join several column groups with Juntas, and the key column has to come first. TCamarero is the subtle one. Its permissions update only ran when Permisos1 was missing. A whole-built table already has Permisos1, which is why the generator now also runs the block when the table was just made. Datos and DatosExtra build their prefix indexes up front, and Datos first tries to rename Id_Actual to Prefijo. VentaDia and Pedidos probably build their indexes together with columns that are declared after those indexes, so the first column for Pedidos is Cliente_ACT as BIT. For AditivosPorFamilia and FamiliasDeAditivos the key type depends on the autonumber flag, so the case's first column has to be COUNTER or LONG to match.

TCamarero appears twice, once with each key type. The file names are built from the table name alone, so the two cases would reuse the same .mdb. I'll number the cases with a running counter and add it to the name so every file is unique. Generators that take extra arguments get wrapped in small lambdas that take cls_Db_Control&.

The test should pin down that, for each case, the whole-built table has the same columns, types and indexes as the one grown from its first column. That includes each TCamarero variant's key type. Whether it also compares rows, such as the permissions set to -1, still needs a look at the comparison helper.